The main window does too much to keep the dice and total pictures sharp. It keeps its own master images and a second set redrawn for the current zoom and device pixel ratio. It records which face or digit each box shows so it can show them again after a screen change, and it decides when the full set gets drawn. The digits are also shown see-through, so each new digit repaints the panel behind it. I want each box to draw whatever picture it is given at the resolution it is shown at, with the window only saying which picture to show.

Today frmMain owns two arrays of master QImages, imgMdice and imgMdigi. Only the blank face and the blank digit are drawn before the first throw, at the designed size or at the scale they are shown at. drawPictures(bool) fills in the rest on the first throw and also redraws everything into m_sharpDice and m_sharpDigits whenever zoom times devicePixelRatioF differs from m_pictureScale. fitToScreen calls it on every screen signal. Because a box holds only what it was last handed, showFace and showDigit record each box's picture in m_faceShown and m_digitShown, and drawPictures hands every one of them over again after a rescale. Dice get the window colour as a backdrop, but digits have none. The stretch therefore keeps an alpha channel for them, and a new digit makes Qt repaint what lies below it.

The root of this is that resolution is the window's concern when it should belong to the box. A box knows its own size, zoom and device pixel ratio at paint time. If it is handed the identity of a picture, such as a set plus an index, rather than pixels, it can draw that picture at whatever scale it is painting at. Nothing then has to remember what is shown or push it again. The pictures move into a set built from a drawing function and a count. Each picture is drawn at a scale when it is first shown so, stretched to the device size over the colour behind it, and cached for every box that shows it the same way. A new scale drops the cache. This also removes the first-throw eager drawing and the blank-only start-up path, because nothing is drawn until something is painted.

An alternative the existing code suggests is to keep drawPictures and merely move the m_faceShown bookkeeping into the boxes. I reject it: the window would still decide when to redraw, and a change of device pixel ratio without a change of zoom would still need the window to notice. Giving each box its behind colour at construction, Background for dice and PanelColour for digits, makes every box paint opaquely. The stretch then only needs to produce RGB32 over that colour, and the indexed and alpha paths can go.

In frmMain, setPicture takes imgMdice(v) and imgMdigi(k) directly. A hidden die gets an empty picture. An index outside the set must still stop the program and name "imgMdice" or "imgMdigi", as checkedAt did. sizeControls passes m_zoom to every box, folds fontPixels into a local lambda, and no longer calls arrange. fitToScreen returns early when the zoom is unchanged, and otherwise sizes, arranges and places the window. A dpi change can leave the zoom alone, though, and Qt 6.4 does not repaint controls for a new backing store. The screen signals therefore go through a lambda that calls fitToScreen and then updates the window and every child. The tens digit's visibility moves into arrange, next to the choice of one or two digit places.

One thing still needs a look. The constructor used to reach arrange through sizeControls, and now it does not. I have to confirm that arrange still runs at start-up, probably from ResetDice through Form_Load. Otherwise the dice and digits would start at their default positions. Form_Load no longer sets the blank digits itself, because ResetDice now does that for both places.

Tests should pin down the following. A box painting picture k shows exactly drawn(k, scale) stretched nearest-neighbour over its behind colour, and is fully opaque. After a zoom or pixel-ratio change the box shows the new resolution without being handed the picture again. Two boxes showing the same picture at the same size share one cached pixmap. An out-of-range index stops the program and names the set. The tens place is hidden when DiceCount times DiceFaces is below 10.